Every form handler builds TorrServer requests by hand. Each one glues endpoint paths such as "/torrent/rem" and "/torrent/add" onto the server address and fills in request bodies itself. The same path strings and body builders are therefore repeated across removal, list import, playback and page-opening code. Server endpoints should be known in one place, so that handlers only say what they want done and a change to the server's interface touches a single spot.

Right now removeForImport posts to SrvAdress plus "/torrent/rem" with qb::connection::removeBody for each hash. addListLines posts each non-name line to "/torrent/add" with qb::lists::addBodyOfLine. Other handlers repeat the same pattern for removal, playlists, file links and the settings, stat and cache pages. I'm moving all of this behind the server interface that server() returns, keyed by the address the user typed. This file then calls remove(address, hash) and addListLine(address, listLineAdd(lines, i)). The line add is built from the whole list and the index, not from the single line, so the add logic can see neighbouring lines if it needs them. Whether listLineAdd actually uses them still needs a look. The includes switch from http_client and request_bodies to the API header plus http_result, because HttpResult is still used here.

The error handling stays as it is. A failed removal still hides Gauge1 and clears Label2, and a failed add still records errorEntry and moves on. Tests should check that remove and addListLine produce the same URLs and bodies the old code posted, including for hashes and link lines with unusual characters.